In the settings dialog, the default button, Use, does not show reliably whether it has keyboard focus. Its focus mark should appear exactly while Use holds the keyboard and be hidden otherwise, so a keyboard user can tell which button Enter and Space will act on.

The existing test tabs eight times through the dialog. It records the focus order, which runs down the check boxes (Check1_1, Check1_2, Check1_3, Check1_0, Check1_4) and then along the buttons starting at Command1_0. It says nothing about how a button shows that it has focus. Use, Command1[0], is the default button. The default look may hide or stand in for the focus cue, so its mark can be wrong as the keyboard moves on and off it. The behaviour I want is a child widget named "focusmark" on Use that is visible exactly when Use has focus. I still need to check where the dialog's focus-in and focus-out handling lives, and wire the mark to it there.

For the test, I find the mark by its object name and assert that it exists. Then at each of the eight stops I compare its visibility with Command1[0]->hasFocus(), streaming the index so a failure names the step. That covers both cases: the mark stays hidden while the boxes hold focus, and it shows once Tab reaches Use.